Several GUI tests that open the bundled sample document start the application in the same hand-copied way. Each one turns on scripted message boxes, writes the language setting to the registry, builds the app with a command line, checks that startup succeeds, takes the main window, and shuts the app down afterwards. The plot-view and overlay fixtures repeat this word for word. Any change to how a test app starts means editing every copy, and the copies can drift apart. The startup should live in one shared place that each fixture reuses, giving only its own command line.

Today SamplePlotView derives from ::testing::Test. In SetUp it calls platform_message_box_set_scripted(true), writes LangID "9" under SOFTWARE\Velmora, constructs a CDovudApp with the sample.kvo path, asserts InitInstance, and stores main_window() in frame_. TearDown calls ExitInstance and resets app_. SampleOverlays has the same block line for line. The startup is the same in both, down to the command line, and the command line is the only part a fixture should need to supply, so I want a shared StartedApp base class in started_app.h. It owns app_ and frame_ and does the scripted-box, registry, InitInstance and teardown work. Each fixture then overrides a virtual command_line() that returns the sample path.

I prefer a base fixture over a free helper function. gtest's SetUp and TearDown pairing then handles shutdown in one place, and the subclasses still reach app_ and frame_ as protected members without declaring them. SamplePlotView keeps its own SetUp, which calls StartedApp::SetUp() first and then does the resize and view checks. It drops its TearDown and member declarations and keeps only view_. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. If InitInstance fails, frame_ should probably stay null, so the fixture's ASSERT_NE(frame_, nullptr) stops there. The base TearDown also has to keep the null check on app_.

The same conversion applies to SampleOverlays, and other fixtures with the same boilerplate probably need a look too. The tests themselves should behave exactly as before. The sample still opens with one plot sheet in the plot-view fixture and at least one part in the overlay fixture, and the views settle as they did, so the existing assertions are the check.